The backup code reads the settings file itself. PrepareBackup and BackupFile take the whole IniFile, and BackupGenerations reads the [Prompts] "Backups" key directly. As a result, the decision of whether to copy a document, and how many older generations to keep, cannot be made or tested without a settings file. The backup functions should take an already-decided backup policy instead. Copying behaviour, the generation limit and commit behaviour should stay as they are.

Today PrepareBackup checks that the file exists, then reads [Prompts] "Backup" from the IniFile to decide whether to copy. It stores BackupGenerations(Ini), which is "Backups" clamped to 0..kMaxBackupGenerations, as the number of generations to keep. BackupFile just forwards the IniFile. The document readers follow the same pattern: the separator and the read and write options are built from the IniFile at each call, so settings parsing is mixed into low-level file work. The rewrite path is moving to a set of document rules decided once, with a backup part inside it. The backup header should therefore take a const BackupPolicy& from the document rules header, not a forward-declared IniFile. PrepareBackup then tests policy.makeCopy, and the friend declaration is updated to match.

I keep the clamp to 0..kMaxBackupGenerations at the point of use on policy.olderCopies, rather than trusting whoever builds the policy, so an out-of-range value still cannot produce too many generations. BackupGenerations goes away, because reading the setting now belongs wherever the policy is built, which probably still needs a look. Callers such as RewriteDocument pass rules.backup. Tests should pin these cases: a missing file or makeCopy false gives an ok result whose Commit does nothing; a negative or oversized olderCopies is held within range; and a failed write leaves every generation as it was.